The deletions that customer variants run before and after a calculation currently name their targets as bare paths. They build them by gluing suffixes onto the workbook name, and they cannot tell which rule would have named each file. As a result they can delete a file that the run set aside under a different rule, and that file is lost. Each deletion should act under the rule that really names its target. If a file the run put aside there under another rule would be removed, the run should be refused instead.

Today NomeProgrammaNC, NomeDxf and NomePuntiLineare each read their cell (B12, B11, B10). When the cell is empty, each builds its default name inline from the active workbook's FullName with NomeFileUscita. The NC program takes ".nc.dat" for the Fenwaldo variant and ".nc" otherwise, the DXF takes ".dxf" and the linear points take ".txt". The variant deletion code cannot reach these defaults. It reproduces them itself through its SuffissiUscita list (".nc", "_sup.nc", ".dxf", ".txt" and so on) as plain strings, with no rule attached.

I want EliminaFile to take a NomeUscita so that RimuoviFile knows the rule. For that, the deletion code needs each default as a proper NomeUscita carrying the cell it belongs to. I am splitting the default branch of each getter into its own function: ProgrammaNCPredefinito with "B12", DxfPredefinito with "B11" and PuntiLinearePredefiniti with "B10". The getters keep their behaviour. They return the cell value when there is one and fall back to the new function otherwise. The new functions ignore the cells entirely, because deletion targets the default names whatever the cells hold. This removes ".nc", "_sup.nc", "_inf.nc", ".dxf" and ".txt" from SuffissiUscita. The flank programs probably come from BaseProgrammaNC and ProgrammaDelFianco in the header.

Elsewhere, FileCurveProE returns NomeUscita, and Elimina rethrows UsciteConUnNome while swallowing other runtime errors. A test should check that the getters' results with empty cells equal the defaults, including the Fenwaldo ".nc.dat" case, that each default carries the right cell, and that a set-aside file under another rule refuses the run rather than vanishing.